Several test functions in the suite are data-driven: a companion table feeds them rows with tags such as "1/2", "--help" or "24-bit RGB, converted in bands", and QTest runs the function once per row. We want each of these functions, the zoom/undo overlay test among them, to cover all of its cases itself. Running a function by name should exercise every case it has. No separate tag has to be named or matched for that. Nothing may be dropped: the same zoom levels, options, formats, papers and budgets must be checked exactly as thoroughly as today.

Today overlayCompareUndo has a companion overlayCompareUndo_data that declares an int column "zoom" and adds four rows: 1, 3, -2 and -3, where a negative value means a reduction to 1/-zoom. The test body fetches zoom with QFETCH and then builds a Module1 and a Form1, loads m_scan and sets the zoom or reduction on Picture1. It runs rgb2nb_Click and affine_Click and then drives the C, Backslash, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys against the box. The same shape appears elsewhere: standardOutputFull takes its option from a table, budget takes keep from one, and histogramWalk and nearerTheTruth take format and paper from tables.

The need is not a bug in what these tests check. It is in how they are addressed. With a data table, each case is a separate row with its own tag, and selecting or listing tests goes through function:tag pairs. Tags like "1/2" carry a slash, and a format tag carries a comma and spaces. These are awkward to pass around, and a run that names only the function depends on QTest expanding every row. I would rather every function be self-contained, so that one invocation always means all of its cases.

The plain way is to drop each _data function and wrap the existing body in a range-for over an initializer list of the same values. For the overlay test that is {1, 3, -2, -3}, in the same order as the rows. I keep the values literally identical, including the sign convention for reduction, so the zoom > 0 ? setZoom : setReduction(-zoom) line stays as it is. I considered a helper taking the zoom as a parameter, called four times. It adds an indirection for no gain, and the loop keeps the diff to an indentation change that is easy to review. The counts lambda and the fresh mask simply move inside the loop. One QVERIFY line needs rewrapping to stay within the line length.

The edge cases concern state between iterations. Each pass constructs its own Module1 and Form1, so the mask, the picture, the undo history and the showChanges flag cannot leak from one zoom into the next. Each new form also has to be activated and waited for again, and the loop body already does that through activateWindow and qWaitForWindowActive. The fresh mask is allocated at 67 by 70 each time, matching speckled(67, 70). For budget, each iteration builds its own Fixture, so a setBudget from an earlier keep does not carry over. histogramWalk still checks the empty image, now once per format, which costs nothing.

There is a cost. QVERIFY and QCOMPARE return from the whole function, so a failure at zoom 3 hides the results for -2 and -3. The failure message also no longer names the row. The QFAIL in histogramWalk still reports the size, but not the format. I accept that, since these cases are expected to pass together. If a failure needs narrowing down, it can be reproduced by trimming the list locally.

The other data-driven functions in the suite, such as countsText, still have tables, and they need a look to decide whether they follow the same path. To check the rework, I confirm that each function still runs every former value. A deliberately wrong value in one list should make the function fail. The tests should also pass under the same runner invocation used before, with no tag given.